The engine headers carry their explanations as plain // comments. A documentation generator ignores those, so the generated API reference for the moments state, and for the engine as a whole, says almost nothing. Some parts are also unclear or missing in the source. The accessors that return one value say little or nothing about what they return. Add and Merge do not say what happens when the column count does not match. The fields struct is described as if it were the constructor. I want each public member of the moments class, and each file, to show up properly documented in the generated reference.

The moments header explains itself only in // comments. There is a file note about first and second moments, a class comment on missing rows and the per-column shift, and short trailing notes on Count ("complete rows") and Incomplete ("rows left out"). A documentation tool drops all of these. P(), Shift, MeanAboutShift, Mean, Min, Max and Missing have no description at all, or one that only sits near them. The comment above the fields struct talks about rebuilding a state from its fields, which is what the TMoments(TFields) constructor does, not the struct. So the text is partly in the wrong place as well as in the wrong syntax.

The way I want to fix it is to turn these into doc comments. I use /// with \file for the file note and /// for the class. P, Count, Incomplete and Missing each get a trailing ///< note on the same line, so the line stays short and the tool reads the note as the member's own. The merge-tree and engine umbrella headers get the same treatment, so all engine headers read the same way.

For members that share one description, such as Shift, MeanAboutShift and Mean, or Min and Max, I want one text rather than three nearly identical ones. Member groups (///@{ … ///@}) do this: one block of text covers the whole group. I also use groups inside TFields for P/Count/Incomplete, Shift/Min/Max, and MeanAboutShift/CoMoment, since they are declared together on one line. Splitting those declarations just to hang a note on each would change more than the comments. Missing is a single member, so it gets ///<. The Min/Max text should be a full sentence that says what they are: the column's least and largest values present, +∞ and −∞ when there are none.

The failure cases need words as well. Add already says the batch must have P columns and that an infinite value throws EOverflow, with the state unchanged on a throw. I will state that a wrong column count, like columns of different lengths, throws EEngineError. Merge should say it throws EEngineError for a state with a different number of columns. I still need to check both against the .cpp before writing them down, so that the documentation does not promise more than the code gives. The note on the fields struct moves to the constructor, and the struct's own text becomes "a state's fields, as Fields gives them and the constructor takes them." Fields() gets a note that it gives the fields as the flat form writes them.

Nothing in the code itself changes. The declarations, inline bodies and includes stay the same, so there is no ABI or behaviour question. The one risk is a typo that breaks a declaration, which a build will catch. Another risk is unbalanced group markers, which the doc tool reports as a warning.

For tests, the existing unit tests should pass as before. If the project runs the documentation build, I would like it to finish with no warnings for these headers, and it could be set to treat warnings as errors so that undocumented members get caught later. A small unit test that Add and Merge throw EEngineError on a column-count mismatch would tie the new documented promise to the code. I would only add it if it is not already covered.